The Sparkplug group, node and primary-host ids are checked only for emptiness and for /, + and #. An id of any length, or one holding control bytes, is still accepted and ends up in topics. These ids should follow the rule that now holds for --line-name: 1 to 64 bytes, with no control character. The error message should state that rule and stay short even when the input is huge.

Today TopicSafe in the sparkplug namespace accepts any non-empty id without /, + or #. CompleteSparkplugOptions then echoes the whole id into its error. Elsewhere the line name is now capped by kMaxLineName and refuses bytes below 0x20 and 0x7f, so the Sparkplug ids are the odd ones out. I will give TopicSafe the same rule: refuse an empty id, one longer than 64 bytes, one holding /, + or #, and any byte below 0x20 or equal to 0x7f. I am writing 64 directly here, not reusing kMaxLineName, because this file does not reach into the mqtt options. That ties the two limits only by a comment, and I should check that kMaxLineName really is 64. The char is cast to unsigned char so that bytes from 0x80 up, such as UTF-8, still pass.

The error now has to describe the longer rule. It is repeated in two places, so I will keep it in one constant, kTopicRule. I will cut the echoed id to 80 characters so an oversized argument does not flood the message. The primary-host check stays optional, applying only when one is given. Tests should pin down several cases. An id of 64 bytes passes and one of 65 fails. A tab, a DEL or a NUL inside an id fails. A UTF-8 id passes. A very long id gives an error with only the first 80 characters quoted, naming the right option.